The code that reads and writes a player's save files, high-score lists and checked folders currently sits under the game rules, in the `rules` namespace and the `rules/` include paths. It is really about the player's files on disk, not about how the game plays. Callers and tests that only want to save or load a game end up treating file handling as a rules concern. That blurs the line between game logic and storage. The aim is to give player-file handling its own home and namespace. Every user of it, this save/load fuzz target included, should then refer to it there, with no change in behaviour.

The fuzz target reads arbitrary bytes as a saved game with `rules::saves::readSavedGame`. If that fails, it stops. Otherwise it starts a game with `rules::startUpDefaults`, loads the save with `rules::loadSavedGame` and plays up to 24 actions taken from the end of the input. It then turns the game back into a save with `rules::savedGameOf` and writes it with `rules::saves::writeSaveFile`. Whatever gets written must read back equal, and it must load into a fresh game whose newest journal entry is `Loaded`. Every save-related name it uses lives under `rules`, and its includes point at `rules/save_file.h` and `rules/saved_game.h`.

The save format and the load/save bridge are moving into a `player_files` area. The headers become `player_files/save_file.h` and `player_files/saved_game.h`. The names move with them: `player_files::saves::SavedGame`, `readSavedGame`, `writeSaveFile`, and `player_files::loadSavedGame` and `savedGameOf`. This file has to follow, and so do the rules tests that save and load (luck, journal) and the player-files test, which also moves. I will rename outright rather than leave `rules::` aliases. Aliases would keep the old coupling alive and hide callers I missed. A clean rename makes the compiler find every one.

Anything that really belongs to the rules stays where it is. That covers `rules::Game`, `rules::startUpDefaults`, `rules::JournalEvent::Loaded`, `play::act` and the `../rules/random_play.h` include. Only the save-file names change namespace. The fuzz logic itself stays as it is. It still refuses to check input the writer declines (a name or weekday the file cannot hold). It still requires the re-read save to equal `played`. It still expects `savedGameOf(again)` to equal `played` with the load entry appended to its journal, when `played` has one.

No new test is needed, since behaviour is meant to stay the same. The existing round-trip and journal tests pin it down once they build against the new names. So does this fuzz target, whose aborts would catch any drift in the load/write round trip after the move. The build files probably need the new source paths too, and that still needs a look.